When several processes open a registry store that does not exist yet at the same moment, some of them can fail to open it. Their setup runs into another process's setup and gives up at once with a "busy" error instead of waiting, even though a busy time-out is configured. A caller then gets no root key and cannot write. Opening a new store at the same time from any number of processes should succeed for all of them, and every value each one writes should be in the store afterwards.

Today, when OpenStore finds no existing file, it runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL" through sqlite3_exec. It then opens a WriteTransaction, executes Schema and commits, and each step goes through Check. The connection has a busy timeout of BusyTimeoutMs, so I expected a competing process to simply wait. That is not what happens when two processes set up a fresh file together. Each can hold a lock that the other's setup needs, for example while one switches to WAL and the other is in its write transaction. SQLite sees that waiting could never end and returns busy at once without calling the busy handler. Check then turns that into a failure, and the open fails.

Raising the timeout would not help, because the handler is never consulted. Serialising setup inside one process does not help either, because the processes are separate. The fix I'll use is to retry the whole setup in a loop until a deadline of BusyTimeoutMs has passed, with a short sleep between tries. Each try covers the pragmas, a BEGIN IMMEDIATE, Schema, and COMMIT, with a ROLLBACK if anything fails after BEGIN. The loop retries only when the primary result code (result & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED, so extended busy codes also count. Any other error, or reaching the deadline, returns the last result to Check, which keeps the current error path. Using BEGIN IMMEDIATE directly instead of WriteTransaction keeps the retry loop in terms of raw result codes rather than exceptions. This probably depends on Schema being idempotent, likely written with IF NOT EXISTS, so a process that retries after another has created the tables still succeeds. That needs a look. Switching to WAL again on a file already in WAL is harmless.

I also need to include chrono and thread for the deadline and the sleep. The branch for an existing store, which only reads sqlite_master, stays as it is.

The test should start several child processes against a store directory that does not exist yet. The children wait on a pipe gate so that they all open at once, and each writes its own DWORD value. The parent checks that every child exits 0 and that all values are present and correct. This should repeat over several rounds, because the race is timing-dependent.